Saving should never lose the previous file or report a failure as success. A failed write can still slip through unnoticed, for example when a small file's last write fails only as the disk fills. Saving into a read-only folder also fails even when the file itself is writable, and callers should be able to allow that case.

Today `WriteFileSafely` opens a `QSaveFile` with plain buffered `WriteOnly`, checks the return of a single `write`, and then commits. Because of the buffering, a small payload sits in memory and the real write happens late. Any refusal of the data when it reaches the disk is not caught at the write check. I'll open unbuffered so every write hits the file system at once, and on Unix I'll `fsync` before committing so a late refusal counts as a failed write. If either step fails, I cancel the write.

A read-only folder defeats the temporary file entirely, so `QSaveFile::open` fails even when the target itself is writable. Always writing in place would throw away the atomic replace, so I'll make that an opt-in parameter that defaults to never. The in-place path only applies when the target is an existing file. It reads the old bytes first and, if the new write fails, writes them back, since they fit there before.

`ReadWholeFile` goes away, so its remaining callers still need a look. The project-file test should cover a save that fails half-way through 21 screens at an 8192-byte limit. It should also cover a single screen failing at limits of 2048 and 3327 bytes, where the failure comes at or near the last write. In each case the previous bytes, the saved state and the modified flag must stay as they were, and no leftover file may remain beside the project.